The horizontal pass of the grid smoothing is slow on large grids. Every row gets a prefix-sum scan in which each partial sum has to wait for the one before it, so the pass runs at the speed of one long chain of dependent additions per row and leaves the CPU mostly idle. I want the row pass to run noticeably faster. Its output must not change by a single bit: same window sizes, same shrinking windows at the grid edges, same truncation. The column pass should keep working as it does.

Right now SmoothGrid smooths each row with SmoothLine and then runs a separate column pass that keeps a ring of rows and a running sum per column. SmoothLine builds prefix[k], the sum of the first k values, where prefix[i + 1] = prefix[i] + v[i]. Then it writes each output as the truncated mean over a window of 2r + 1 values. For the first min(r, n) entries and for entries from n - r onward, the window shrinks to the values that exist and is divided by its actual width.

The cost is in the prefix loop. Each addition depends on the result of the one before it, so the loop is limited by floating-point add latency, not throughput. The divisions and subtractions afterwards are independent of each other and pipeline well. So the serial chain in one row is the real cost, and rows are fully independent of one another.

My plan is to build the prefix sums of several rows side by side. I'll generalize the routine into a template over a lane count. It takes an array of row pointers and lays the prefix out interleaved, with entry k for lane l at k * lanes + l. In the inner loop the lane additions are independent, so their latencies overlap. I prefer this to splitting one row's prefix into chunks and fixing it up afterwards, which would be the other obvious route. Chunking reorders the floating-point sums and could change results after Trunc. Interleaving whole rows keeps every row's sum in exactly the same order, so the output stays bit-identical. SmoothGrid will process rows in groups of 4 and run the leftover rows through the single-lane version. The output phase then walks each lane separately, reading the shared buffer at a stride of lanes, with the same edge, inner and tail loops as before. That keeps the shrinking windows and the constant count of 2r + 1 unchanged.

I need to check the edge cases. With fewer than four rows, only the single-lane path runs. The prefix buffer is resized to (n + 1) * lanes, and the same vector is reused across groups, so there is no allocation per group. When r is at least n, min(r, n) covers every index through edge, and inner_end = n - r is then at or below the loop counter, so the inner loop is skipped exactly as it is today. The rows in a group never alias, because they start cols apart.

Moving the row loop to a function-scope j means a later column loop that declared its own j again would shadow it. I'll reuse it as for (j = 0; ...) instead. The comment above the column pass still names SmoothLine, which will no longer exist. That is probably worth rewording, but it doesn't affect behavior. Other places that call SmoothLine by name still need a look. If any exist, they can call SmoothLines<1> with a pointer to a single row pointer.

For testing, the key thing is exact equality with the old per-row result. I'd compare SmoothGrid against a straightforward reference on grids whose row counts are 1, 3, 4, 5 and 8, so that both the 4-lane groups and the leftover rows are exercised. I'd include r = 0, r large enough to exceed cols, and negative values so that Trunc's rounding toward zero gets checked.